The board test fixture resets only a handful of globals by hand: block size, screen, sound, touch, mouse, menu slide, hover and the effect list. Much of the game's state still leaks from one test to the next. That includes level progress, music, the tutorial, map scroll, particles, the display size, keys and the return screen. Derived fixtures patch over this with their own partial resets and restores. Every board test should instead begin and end from a fresh-start game state with music and effects silent, so tests stop depending on the order they run in.

Right now BoardTest::SetUp sets Block_Size and Half_Block to 74/37, sets the game screen, and zeroes Sound_Flag, Touch_Mode, the mouse, Menu_Slide, Hover_Menu and FX_List. TearDown only restores the screen and Menu_Slide. Everything else stays dirty: Music_Flag, Key_Char, Mouse_Right_Hit, Level_Elapsed, Undo_Count, Tutorial_Active, Zoom_Until, resolutions, particles. LevelPlay, SideBar and MenuEngine each clear their own subset, and MenuEngine even saves and restores display sizes by hand. That duplication is the real cause. No single place says what "a fresh game" means.

I want each subsystem to own a reset of its own globals: shell state (screen, return/previous screen, mouse, keys, touch, cursor), display, music, level play, board effects, level map and tutorial. The fixture then calls them all in both SetUp and TearDown and silences Music_Flag and Sound_Flag afterwards, because ResetMusic leaves both on. Putting this in the subsystems and not in the fixture keeps the defaults next to the state they describe. StartGame can then share ResetDisplay rather than keep its own copy of the 804×592 numbers. Hover_Menu stays in the fixture, since no reset owns it. The new headers (level_play, level_map, particles, tutorial) need including.

Afterwards the derived fixtures should drop their redundant zeroing and keep only what is specific to them, such as Level_Index = 0, Music_Index, Prev_Best_Time and the undo file. A check should confirm that running a tutorial or level test and then a menu test leaves no stale music flag, tutorial or resolution behind.